Encoding many files, or a large file in many segments, allocates and frees the same large working buffers over and over. The match finder's tables and the optimal parse's cost and path arrays are rebuilt on every call. We want an encoder that reuses this memory from one segment and one file to the next, so batch compression stops paying for that churn. The output must stay byte-identical.

Today parseOptimal allocates cost and via as fresh unique_ptr arrays of n + 1 entries on every segment and every pass. encodeLzh also builds a new MatchFinder, MatchTable and symbol vector for each input. The simplest fix is to let the caller own a small struct holding the two arrays as vectors, and pass it into parseOptimal. I grow them only when they are smaller than n + 1 and never shrink them. The existing trick still holds: memset cost to all-ones bytes over the first n + 1 entries, since stale values beyond that are never read. via needs no clearing because only entries written on the chosen path are read, so leftovers from a previous segment do no harm.

The header declaration and every caller have to change. On the encoder side I'll add an LzhEncoder that owns a pimpl Workspace holding the finder, table, scratch and syms. MatchFinder then needs a default constructor and a reset() that keeps the memory in its tables. I keep encodeLzh as a thin wrapper. A test should check that encoding several inputs through one encoder, first a large one and then a smaller one, gives the same bytes as separate encodeLzh calls.